Deleting a session whose utmp record names a line that is not a terminal can kill the wrong process. If a record's line is "null" and its pid belongs to some daemon, deleting it kills that daemon, because every daemon holds /dev/null open. The same goes for other ordinary device files like /dev/zero, and for a line that names a directory such as /dev/pts. Deleting such a record should drop it and kill nothing. Only a real login terminal (a console, serial port or pseudo-terminal) should tie a process to a session. The tests should cover these cases.

Today `checkKill` builds the device path from `devRoot` and `record.line` and stats it. If it is a character device and the process's controlling terminal, read from its stat file, matches `st_rdev`, it answers `Kill`. Per the `KillCheck` comment, a process that merely has the line open also counts, which is probably what `hasOpen` on the fd directory is for. The only filter is `S_ISCHR`, and /dev/null and /dev/zero are character devices. So a record with line "null" and a daemon's pid passes the open-file test and the daemon gets SIGKILLed. A directory like /dev/pts fails `S_ISCHR` but may still reach the open-file check; that needs a look.

Excluding "null" and "zero" by name would be fragile, since line is free text from utmp and any other harmless device would slip through. Instead I want to accept only real login terminals, judged by device number: major 4 (virtual consoles and 8250 serial), 5:1 (the console), 136–143 (pts slaves), 166 and 188 (USB serial), 204 (on-chip serial) and 229 (hypervisor consoles). /dev/tty and /dev/ptmx (5:0 and 5:2) stay out because they stand for no single terminal. Anything that is not a character device, or that fails to stat, ends at `Gone` before either check runs. The `KillCheck` comments need to say that a line which is not a terminal device counts as `Gone`.

In the test file, `Child` always opens its path with O_RDWR. That fails for a directory and is not needed for /dev/zero, so I'll let the caller pass open flags, with O_RDWR as the default. The existing helper checks for death by SIGKILL, but here I need the opposite: proof the child survived. So I'll add a method that sends SIGTERM, reaps the child and returns the signal that ended it. If the daemon had already sent SIGKILL, that signal is what shows up, so getting SIGTERM back proves nothing was killed.

The new test loops over three cases: "null" holding /dev/null read-write, "zero" holding /dev/zero read-only, and "pts" holding the /dev/pts directory with O_DIRECTORY. The session key prefix differs per line ("SERIAL_" for the first two, "SSH_" for pts), following how keys are built. Each iteration writes a utmp record with the holder's pid, starts the daemon and checks the key exists. It then deletes the session, expects the record gone, expects the holder to end by SIGTERM, and stops the daemon before the next case.